Before restoring, the plain restore worker looks up the source file twice: once to check that it is a regular file and again to compare it with the target. That is wasted work, and the second lookup can disagree with the first. The source should be examined once, and that single result used for both checks.

Today CheckRegularSourceFile stats the source and throws EExtFileStreamError when the source exists but is not a regular file. A missing file is left to the open. The stat result is then thrown away, so TFileReadThread::CheckSourceAndTarget stats SourceNameXL again to compare st_dev and st_ino with the target. I want the first stat to be reused. I'll add an overload that fills a caller's struct stat and returns false when the stat fails. The existing one-argument version then forwards to it with a local buffer, so its current callers keep their behaviour. I prefer this to repeating the stat inline in the worker, because the regular-file rule stays in one place.

In the worker, the target comparison will run only when the source was found and DestNameXL is not empty. The header needs sys/stat.h for the declaration. A test should cover four cases: a target equal to the source, a target that links to the source, a FIFO source, and a source that is a link to a regular file. The source content must be unchanged in every case.